Adding a force to a node whose existing load lies on an axis should give exact results for any angle that is a multiple of 90 degrees. That includes negative angles such as -180 and angles past a full turn such as 450, not just 0 to 270. Today these cases are untested, and the component split relies on an index trick that is hard to check by eye. Separately, a refused negative density must leave the density already entered unchanged.

Today `Components` handles axis angles by folding the angle into a quarter with a double `fmod` plus 4. It then reads cosine and sine from a four-entry table, taking the sine entry at `(quarter + 3) % 4`. Working the cases by hand, it does land on the right axis for -180 and 450. But nobody can see that at a glance, and it multiplies the load by table zeros. If a negative load ever reaches it, that gives a negative zero rather than a plain zero, and the function's own comment promises exact, clean components. I am replacing the table with an explicit switch over the four quarters that returns `load`, `-load` or `0.0` directly. I fold the quarter by truncating `fmod(angle, 360) / 90`, which lies in -3..3, and adding 4 when it is negative. That is simpler than a second `fmod` and easier to check.

The zero-sum special case at the end of `AddNodeForce` is redundant. `hypot(0, 0)` is 0, and `AngleOf` returns 0 when `fy` is zero and `fx` is not negative, so the general path already stores load 0 at angle 0. I am dropping the branch, leaving a one-line comment in its place, and noting the zero case in `AngleOf`'s comment. The tests should pin the wrapped angles: an existing load of 2 at -180 plus (0, 2) must give 2.8284271247461903 at 135, and 1 at 450 plus (1, 0) must give 1.4142135623730951 at 45. Separately, I am adding a test where a density of 2400 is set, a negative density is refused, and 2400 is still stored afterwards.